The channel edit, batch edit and function settings dialogs now exist and open from the main window, but the dialog test that opens every dialog against the main window does not cover them. Regressions in how they build or close would go unnoticed. They should be exercised alongside the other dialogs.

The test class TestDialogs builds a list of dialogs, each owned by a unique_ptr and parented to window_. These include TfEmbeddedMessage, TfFrmAbout, TfToneOption and the read and write radio dialogs. It then loops over the list. TfBInfoEdit, TfBBatchEdit and TfBFunSet are not in that list, so nothing in this test constructs them. I add all three to the same vector and include their headers. Putting them in the shared loop means they get exactly the same checks as the existing dialogs, and I avoid writing separate per-dialog tests.

TfBInfoEdit takes a channel number, and I pass 1. The main window's SelectedChannel falls back to 1 when nothing is selected, and it clamps its result with std::max to at least 1. Channel 1 is probably the simplest valid case. The screenshot tool also opens channel 16 as an "empty" case. That would be a useful second test here if the loop's checks depend on channel content, but I leave it out for now. The test should pin down that each new dialog builds with the main window as parent and passes whatever the loop checks for every dialog.